In the formula dialog a user can sweep an input over a range and see the results, but cannot ask the reverse question: what value must an input take for a result to equal a given target? Add a goal-seek command that finds such values and lets the user put a chosen value straight into the input and recompute.

The header declares Sweep as the one command that varies an input. It opens a settings dialog, runs the sweep and shows a child window. EnableCommands enables sweep_ only when a formula is open, at least one row is an input, the statements are not empty, and no edit is in progress. Solving backwards needs exactly the same conditions, so I compute one can_vary value and apply it to both sweep_ and solve_. ShowEditors also has to hide the new button while editing, just as it hides sweep_. I follow the same shape as the sweep: Solve opens a settings dialog (result, target, input, from/to), runs the search and shows a child window of roots and a chart.

The new part is adoption. The window's adopt button calls back into AdoptRoot(row, value). That puts the chosen root into the input's cell and recomputes, so it goes through the dialog's normal entry path and not around the sheet. I keep this in its own source file, as editing already is. The bottom row of buttons has to be narrowed to make room, and the new command needs new ids. A test should check that adopting writes the value into the right row and that the results are recomputed. It should also check that solve_ is disabled when there is no input, no statements, or an edit in progress.